When the window first opens and the initial circuit is shown, keyboard focus stays on the module list. The user has to click or tab into the input grid before typing values. At start-up, focus should land on the first Value cell so typing can begin right away. After that, switching circuits should keep behaving as it does now.

SwitchModule treats the first call, where shownModuleIndex is below zero, as a special case. It uses `first` for two things: it marks that there is nothing on screen yet to drop, and it blocks the focus move through `!first` in the final condition. So with moveKeyboard true, start-up never calls inputGrid->setFocus(), and the keyboard stays on moduleList. That blocking is the behaviour the task asks to change. At start-up nothing has been typed, so there is no reason to hold the keyboard on the list.

I'll invert the role of `first` in the focus condition. It becomes one more reason to focus the grid, alongside no focus widget, focus on moduleList, or focus in another window. At start-up the focus widget may be null or may sit somewhere unexpected, so letting `first` override the "has left the list" check is the simplest route. moveKeyboard still gates everything, so callers that pass false are unaffected. The comments on `first` and on the focus rule need updating to match. A test should check that the grid has focus after the initial switch with moveKeyboard true. It should also check that a later switch made while focus is on another control of the window still leaves focus there.